The game-flow tests (new game, practice, abort, pause, key and click handling) have become long-winded. Several tests rebuild the same title state only to check one more detail of the same call. Case structs carry a column that always matches another, or one used by a single row. Some expectations hide behind casts to int or spell GameMode::GameOver out in full in the middle of tables. I want these tests shorter and easier to read, with one test per story the code tells, while every behaviour they check today stays pinned down.

Today NewGame has three tests. One fills the play fields with 3, calls NewGame and compares the first 21 entries of PlayFields. One sets floorCount to 150 and checks that slots 0 to 10 match what LayOutField gives under the same seed. One starts a game, puts the character mid-jump with verticalSpeed 5, aborts, starts again and ticks twice to see it drop back onto the ground. All three are about one call to NewGame. The third sets up positive-speed-in-the-air by hand, but the first test's fill with 3 already leaves a positive vertical speed after NewGame. That speed sits at 3 in the expected field vector, so the first tick's probe is empty with no abort needed.

So I fold them into one test. I fill the fields with 3 but set floorCount to 150 before copying the state. I lay out the copy with SeedRandom(77), reseed, and run NewGame on the original. Then I compare the first 21 fields with the same literal vector as before. For the rest of PlayFields I compare against the laid-out copy, which covers every slot rather than only kind and x. After that I tick twice and expect airborne 1, speed -1, y 288, then a landing on groundSlot at 288 with effect 142. The old second-tick check of jumpCount goes. A comment above the test will say why the field follows the last floor count and why the speed is left alone. Without it, the merged test would not explain itself.

StartPractice splits the same way: one test starts practice, the other starts it again and aborts. I merge them and loop over std::tuple rows of difficulty, floorFlags and the saved check-mark string, so I need the tuple header. The rows become 3 with flags 13, and 2 with flags 0. The abort check then expects the row's own difficulty and flags back. The old abort test used difficulty 1, which no longer appears in the rows. Flags 0 and 13 are both still covered, and the restored values now come from a real practice start rather than a separate setup.

NewGame's ordering test and TogglePause each use a struct of cases and a loop. With two or three rows, a local lambda called once per case reads better. The expected strings sit next to the inputs. In TogglePause, soundOn and musicOn always match in the rows, so one parameter sets both. I drop the streamed "frame already shows the pause" note and move that point into a comment above the test.

In AbortGame I check the mode with a direct comparison to title instead of casting it into an Ints vector. The remaining figures stay in one vector: playerY 352, floorCount 23, shownFloor 21, jumpCount 40. Alongside playing, title and paused I add a short constant for GameMode::GameOver. That lets the HandleKey and HandleLeftButton tables pack several rows per line and read as tables. Their rows and expected outcomes stay exactly as they are, including the paused click at 551, 394 that aborts.

What has to hold afterwards: NewGame still resets the same 21 fields and leaves vertical speed, difficulty and settings alone. The field still comes from the pre-reset floor count. The leftover speed still gives a walk-off tick and then a landing. Practice still forces Normal with plain floors and clears the check marks. Aborting practice still restores both saved values and redraws the menu in the same order. The pause and resume call sequences, including the black fill at 168 208 296 256 in partial redraw, stay the same.